The scripted test prompts can't answer the print dialog. This means the report window's Print button can't be exercised in automated tests without a real printer dialog appearing. Tests need a way to script that dialog: either print to a chosen PDF file or cancel. That lets report printing be checked end to end.

ScriptedPrompts already stands in for the message, input and file prompts. Each one takes a queued Expectation and answers from it. The prompts interface now has a choosePrinter(QPrinter*) hook, but the test double doesn't override it. So the report window's print path has no scripted answer. I'll have the double expect a call titled "Print". The text answer is used as a PDF path: the printer is set to PdfFormat and pointed at that file, and the function returns true. If there is no expectation or the answer is empty, it returns false, which cancels. Reusing the text answer keeps the existing expect(...).answer(...) scripting style, so I don't need a new kind of expectation.

The header needs the override and a comment describing this convention. The source needs the QPrinter include. A report-window test should script a PDF answer, click print, and check that the PDF file is non-empty afterwards.